The box puzzle window tests watch what a screen reader hears through a reader-event hook from the shell. The other game tests now share a test-side reader helper instead. The box puzzle tests should switch to that shared helper and stop depending on the shell hook. They must still check the same things: a move tells only what changed, a fall is told cell by cell, a hidden board tells nothing, and the board's name is told once when it changes. Their expectations must keep holding under a recorder that also hears Qt's own window and focus news.

Today ReaderLog in this test file keeps a vector named heard. It fills it through shell::ScopedReaderWatch from shell/reader_events.h. For each QAccessibleEvent the watch pushes the event type and the Name text of the interface it concerns. The tests read and clear that vector directly. Each case in AMoveTellsAReaderOnlyWhatChanged builds a fresh ReaderLog just before the last key. The fall test clears heard before hiding the window. So these tests depend on a watch hook from the shell, while the other game tests now take their reader support from tests/support/reader.h.

I want ReaderLog to hold a test_support::ReaderEvents and build the Heard list from its recorded events, using each event's type and name. heard becomes a const member function that returns that list, and clear() empties the recording. Heard and its printing stay as they are, so the expected values in the cases don't change. Every read site switches from log.heard to log.heard(). That includes the loop in TheBoardsNameFollowsTheLevel, which counts NameChanged events carrying the level's name.

The main risk is that the new recorder probably hears more than the old watch did, and not in the same way. Hiding and showing the window, and moving focus to a button, very likely make Qt send events of its own. In the fall test I will clear after w->hide(), not before it, so that the "hidden board tells nothing" check only sees what the game does. After showing the window and focusing BoxGameRestartLevelPicture, I clear again so that only NameChanged events from the key press remain. A comment at each clear will say which of Qt's news it drops.

The other edge case is cells a reader has never touched. Qt probably only reports changes for cell interfaces that already exist, so a recording could miss cells that no one has asked for yet. A real reader walks every cell when a level comes. I will add a readEveryCell helper that queries the board's interface and reads the Name of each child. The tests call it after focusing the board and before the keys under test. In the move test, ReaderLog moves out of the loop and is cleared before the final key. That way the cell reads and the earlier keys don't leak into what is compared. I won't create a fresh recorder per case, because the cells have to be read while recording is on, and the clear gives the same isolation.

While I'm here, I'll make button() go through test_support::child, like board() and pic3DLabel() already do, instead of calling findChild directly. A missing button then probably fails with a clear message rather than a null dereference. The shell/reader_events.h include goes and tests/support/reader.h comes in. Whether anything else still uses the shell hook needs a separate look.

The tests should still pin down the same facts. Each move case hears exactly its expected list. During the fall, focus moves once per frame and three events are heard per frame, the last being Focus on "Man facing right, row 14 column 5". A hidden window hears nothing from a key or a restart. With focus off the board, only NameChanged events arrive, and at least one does. The board's name is told exactly once when it differs from before and not at all otherwise.